Two values read from the Linux machine root come out wrong at the edges. The processor's maximum clock, read in kHz from cpufreq and reported as MHz, must round halves up for every value the file can hold, including the largest signed 64-bit one, where the current rounding can go wrong. A hostname file that starts with a UTF-8 byte order mark also keeps the mark in the reported computer name and host name. Both must give clean, correct values so reported machine data matches what Windows reports and what users expect.

The cpufreq conversion reads cpuinfo_max_freq in kHz and reports Win32_Processor.MaxClockSpeed in MHz. Existing cases check ordinary values such as one that becomes "2400". The usual way to round halves up is to add 500 and then divide by 1000, and the conversion probably does that. At 9223372036854775807 that addition overflows a signed 64-bit value, which is undefined behaviour and in practice wraps to a negative or wrong number. Widening the type is not a fix, because the file holds the largest value the reader accepts. Instead I split the value into quotient and remainder by 1000 and add one when the remainder is at least 500. Nothing is added before the division, and the quotient of the maximum plus one still fits.

The tests need to pin the exact rounding boundary and the top end. 2400499 must give 2400 and 2400500 must give 2401, so an off-by-one in the comparison, using more than instead of at least, shows up. 9223372036854775807 must give 9223372036854776. Its remainder is 807, so it rounds up, and that is the case that would overflow under add-then-divide.

For the hostname, the file is read as text and only trailing whitespace or newlines are probably trimmed, so a leading EF BB BF stays in the name. I strip a leading UTF-8 byte order mark wherever the hostname is read. Both the system source's computerName() and the identity source's hostName() must return "qz-marked-host", so the test checks both. That means including the identity source header in this test file. If the two sources read the file separately, each needs the fix, or better, they share one reader. I still need to check which is the case. Only a leading mark should be stripped, and names without one must stay unchanged, which the existing "qz-roots-host" case already covers.